The character-weighting code behind our Spanish-aware sort order is hard to read and review. Peso packs several accented letters and their return value onto one very long line per vowel, and Clave squeezes its whole loop body onto the for line. These lines are far wider than the rest of the code and break the project's usual one-statement-per-line brace style. A reviewer checking whether a given accented letter is covered has to scan sideways through a crowded line. The code should be laid out consistently and readably, with no change at all in how anything sorts.

Peso maps a UTF-16 code unit to a sort weight. An early path returns c * 2 for some characters, though that condition lies just above the switch. The switch then sends ñ and Ñ to Enie. It folds the grave, acute, circumflex and diaeresis forms of each vowel, plus the tilde forms of 'a' and 'o', in both cases, to twice the base vowel, and maps ç and Ç to twice 'c'. Anything else breaks out of the switch and falls into case folding, which the comment says keeps those letters above the ASCII range. Clave builds a key of the same length by writing Peso of each character into a QString created with Qt::Uninitialized. There is no functional bug here. The problem is only layout: case labels are chained with their return on one line, and a loop body shares a line with its for header.

I want one case label per line, with the return indented beneath its group, and default and break on separate lines. Clave's loop body moves to its own line without braces, which keeps it a single statement. I am choosing not to replace the switch with a lookup table or a helper that strips diacritics. Either one would change the structure and could change behaviour for characters outside this set. A layout-only edit keeps every mapping exactly as it is and makes review trivial. It is probably what an automatic formatter would produce, so a formatter config could keep it that way, but that needs a look at the project setup.

The risk is losing or duplicating a label while splitting the lines. The compiler catches duplicates but not omissions. So I will count each group against the old version: ten labels each for 'a' and 'o', eight each for 'e', 'i' and 'u', and two each for ñ and ç. Fallthrough between stacked labels is intended and must not pick up stray statements.

No other code has to change. A test should pin that Clave and ColacionSqlite give the same results as before for every accented letter listed, in both cases. It should also confirm that ñ keeps its own Enie weight rather than folding to 'n'.